USB modem serial ports get their number suffix from whatever tty number the kernel handed out, so the same port can show up as ttyUSB3 one time and ttyUSB0 the next. Name each USB port by its interface number instead, so names stay stable across reconnects.

Today the tty entry's suffix comes straight from the kernel's tty name, which depends on enumeration order. The interface number is what identifies the port on the modem. So KernelDevice needs to carry the interface number and the sysfs path. presentParentChain then derives the suffix from the interface: "02" gives "2" and "0c" gives "12", read as hex. If the interface has no number, or the number does not parse, such as "zz", I fall back to the tty's own digits. Non-USB ports like ttyS4 keep "4".

The entry description that linkEntries takes also grows a fourth field, probably an identity string such as a path. Every brace-initialised entry in these tests has to supply it, so entryNamed passes the name and the chain test passes a distinct value per entry. The parent-chain assertions themselves stay as they are. The new table-driven test pins the suffix cases, including both fallbacks.